The page 465 press test checks the mean-error value, 0.001633 after pressing 显示逼近系数, but not where the "平均误差:" label is drawn. A label in the wrong place would still pass. The test should also pin the label's screen position, computed by hand from the page's axes.

Today the row for page 465 with the 显示逼近系数 press checks one thing: that the text after "平均误差:" reads 0.001633. That value matches a Python Simpson's-rule figure for the Legendre basis with n = 2. The row says nothing about where the label lands. The other press tables use a ";;" separator and an "at@x,y" probe that says what text should be drawn at a point, so I'm applying that here rather than adding a separate row or a new kind of check. I probe at 1.1, −0.28 and expect "平均误差:" back as a second expected value next to 0.001633.

The point has to be derived by hand. Per the program, the label is written 0.3 across an x axis of −0.4..4.6 and 0.1 up a y axis of −0.6..2.6. I'll put that arithmetic in the note after the existing "py: Legendre, n 2" source, so the provenance of both values stays clear. The later 465 rows, such as n增加 and the coefficient row, keep their current checks.